The event table cannot show the extra per-record measures that the summary writes when `--measures` is used, such as Arias intensity per component. Users want those summary columns to appear in the table so they can view, sort and compare them beside PGA and JMA.

Right now `ParseSummaryRow` fills the fixed fields of `EventRow`: the three PGA components, the largest PGA, PGV, JMA and its class, and the two spectra read through `ReadSpectra`. Every other cell of the summary line is dropped. The row type is getting a `measures` array indexed in `MeasureColumns()` order, and the table model, the sort keys and the numeric column lookup will read from it. So the parser has to fill that array, or those columns will be blank for every row.

I'll add a small `ReadMeasures` helper in the anonymous namespace and call it after `ReadSpectra`. It walks `MeasureColumns()` and, for each entry, stores `ReadCell(cells.Named(name)).value` at the same index. This reuses the existing cell lookup by header name, so nothing new is needed in `SummaryColumns`. When a column is missing from the summary, or a cell is empty, the value stays `nullopt`. I still need to check that `cells.Named` returns empty for an unknown header rather than failing. A test should parse a header and a line that carry some of the measure columns, and check that each value lands at its own index and that columns absent from the header stay empty.